The tests across the purchasing and panel-grid code each spell out the same status, record-state and invoice-kind GUIDs as raw string literals. In this file the StatusText cases repeat every processing-status GUID by hand, and the invoice checks wrap each shared code in QString::fromUtf16. If a code ever changes, or a literal is mistyped, a test can quietly check the wrong value. The tests should take these identifiers from the project's shared vocabulary, so there is one source of truth and the tests read as intent, not as opaque GUIDs.

Right now the StatusText parameter table pairs each case name with a hard-coded uppercase GUID string and the Chinese label it should map to. Voided, Cancelled, NotSubmitted, Pending, Confirmed, StockReady, Shipped and Received are all spelled out in full. Two cases, LiveIsNoProcessingStatus and the invoice-kind test, already use the shared `codes::` constants, but they have to convert each one with `QString::fromUtf16`. So the file mixes two styles for the same kind of value, and the literal style repeats values the domain already defines. The same GUIDs appear as file-local `const QString` copies in several other test files, which is where drift would start.

The fix is to include the platform vocabulary header and refer to `domain::codes::recVoided`, `pstCancelled`, `pstNotSubmitted`, `pstPending`, `pstConfirmed`, `pstStockReady`, `pstShipped` and `pstReceived` directly. For the invoice kinds and `recLive`, I drop the `fromUtf16` wrapping and pass `codes::invNone`, `invOrdinary` and `invVat` straight to `InvoiceKindText` and `invoiceKindIcon`, and `recLive` straight into its StatusText case. That only compiles if those constants can be used as QString values. I need to confirm the vocabulary exposes them that way, rather than as raw UTF-16 arrays, before relying on it here.

I could instead leave this file's literals alone and change only the server-side tests. But the point is one definition per code, and this table is exactly where a stale literal would hide. It is a test asserting that a GUID maps to a label, so if the test and the production code both read from the same constant, a typo in either place can no longer pass silently. The labels stay as literals on purpose. They are the actual expectation under test.

The negative cases need care. PendingLowerCase must keep its lowercase literal, because the point is that matching is exact and case-sensitive. Deriving it from the constant with a case conversion would work, but a literal makes the intent plainer. Braced only needs to be "the pending code wrapped in braces". I can build it by concatenating "{" + `pstPending` + "}", so it stays correct if the constant changes while still proving that the braced form maps to 未知. Empty stays an empty QString. LiveIsNoProcessingStatus keeps checking that a record-state code fed into the processing-status mapping comes back as 未知.

Other files change alongside this one. The purchase-status dialog test, the purchase-orders area tests, the delivery area test and the purchase-documents tests each replace their local GUID copies with `using domain::codes::…` declarations. Demo company and user identifiers such as the dealer, the dealer keeper and the workshop come from the server's demo-ID header. Each of those files needs the matching includes. I should also look for any remaining inline GUID, such as a stock-ready value passed inside an SQL update, and switch it too, so no duplicate of a vocabulary value survives in the tests.

What these tests must pin down stays the same. Every named processing status maps to exactly its label. Lowercase, braced, empty and non-status codes all give 未知. Each invoice kind maps to its text, an unknown kind gives empty text, and VAT and ordinary invoices have 16×16 icons while "none" has a null icon. The only difference is that the inputs now come from the shared definitions rather than copied strings.